The chart widget exposes its x-axis labels through a standalone accessor. Tests only see the labels as a separate list, not as one consistent view of what the chart currently displays. The goal is for tests to read a single snapshot of the shown data, with the labels as part of it.

The BMI test opens the graph form and then checks the chart's labels twice. First it checks that the labels read "01/12" and "03/12". Later, after entries are removed and the grid drops to 3 rows, it checks that "03/12" is gone. Both checks go through GraphLite::labels(). GraphLite is changing to expose a shown() snapshot that carries the labels as a field, and probably other displayed series too. Once that happens, the labels() accessor goes away or is no longer the way to inspect the chart, so this test has to read chart.shown().labels.

The assertions stay the same in meaning. There is an exact list comparison in the first case and a "does not contain" check in the second. The test still needs to prove that deleting a history row refreshes the open graph. Anything else that calls labels(), in other tests or in production code, still needs a look and the same update.